When the bridge runs in a terminal, I can't change how long Codex's approval questions wait for a paired device, and I can't set the program that runs when Codex is waiting and no device is connected. Both should be settable from the terminal prompt, listed in help, and kept for the next run.

Right now TerminalFrontEnd::handleLine only knows the fixed commands: phone, login, status, help and quit (or exit). printHelp lists just those. The control socket and the window are gaining the same two settings through an ApprovalSettings object. So the terminal should hand "approval-wait" and "notify-command" to that object rather than parse seconds and paths itself. That keeps the limits, such as 0 to 604800 seconds, and the wording of the answers in one place. The frontend gets an ApprovalSettings pointer that is null by default. With no settings object, help leaves the two entries out and the commands are not recognised, just as they were before. handleCommand returns an optional answer, and I print its trimmed text. I try it after help and before quit, so the commands tried before it still match first.

The test should type each command and check the exact replies. It should cover a value that isn't a number, 0, off, and a non-absolute program name. It should check that the router's waitLimit follows these settings, that help mentions "approval-wait SECONDS|off", and that a new settings object on the same file reads back what was typed. A one-run override through overrideForThisRun should not be kept.